The search-as-you-type boxes in the transcript-history window and similar list windows run a full query on every keystroke. Typing a name quickly hits the database once per character, and the list stutters. The list should follow the typed text without running a query for every key.

Right now TfrmHistorico's textEdited handler does two jobs. It forces the text to upper case and keeps the cursor position, then calls search(upper) straight away. Each typed character therefore fires its own query. The same pattern appears across many windows, either inlined or through small helpers such as hubUpperSearch and UpperCaseNameBox. I want a single shared way to tie a line edit to its refresh, so the timing and coalescing rules sit in one place instead of a scattered timer per window. That is the ui::FollowText helper in ui/FollowedSearch.h. I pass it the edit, the refresh callback and Changes::Typed, so that only user edits drive it.

The upper-casing stays in the existing textEdited lambda, and only the search call moves out. Because the follower fires after the text has settled, the callback must read search_->text() at that moment rather than capture the typed string. The initial search(QString()) in the constructor stays a direct call. Programmatic setText should probably not trigger a search. A test should type several characters quickly and expect one search on the final upper-cased text.